The command-line capture tool is loose about its -c and -t values. -c accepts numbers like 0.5 or 2.7 and quietly truncates them, so 0.5 ends up as no count at all, and a huge value can overflow. -t accepts values such as "inf" or enormous numbers of seconds. Bad values should be rejected with a clear message that names what each option expects. A packet count should reliably cap how many packets are kept. Omitting -i should only pick up the saved adapter and leave the rest of the capture configuration alone.

Right now ParseNumber turns both -c and -t into a double with strtod and checks only that the whole string parsed and the value is above 0. For -c that double is then cast to long, so "0.5" becomes 0, "1.9" becomes 1, and a value past long's range is undefined. For -t there is no upper bound, so "inf" or 1e300 get through. I'm splitting this into ParseCount, which uses strtol in base 10, checks errno for ERANGE and requires at least 1, and ParseSeconds, which keeps fractional seconds but caps them at 366 days. NaN already fails the out > 0 test. Each option gets its own error text. Writing the parsed value directly into opt.count or opt.seconds also lets me drop the shared temporary.

For the count to actually limit the capture, Capture sets g_packetLimit from opt.count before the signals are installed and ResetCapture runs. StorePacket compares the table size against that limit and asks for a stop once it is reached. A limit of 0 means no limit, and ParseCount never produces 0, so a 0 can only be the default; that is probably what opt.count holds when -c is absent. I should check that nothing else still treats opt.count as its own stop condition. Separately, when no -i is given, LoadStartupSettings also calls LoadConfig, which can overwrite the config prepared just before it. So I'm splitting out LoadAdapterSetting and calling only that.

Tests should cover: -c 0, -c 1.5, -c with a value beyond long's range and -t inf are all rejected with their messages; -t 0.25 is accepted; -c 3 leaves exactly three packets in the table; and running without -i keeps the configuration that was applied instead of reloading it.